When a request carries a Content-Length body, the request reader judges only the first head found inside that body. A server that ignores such a body (python's http.server does for GET) reads the body as the requests that follow, so a second request in the body, a request nested in a body's body, or a request that runs on past the body's end goes unjudged. Every head such a server would read should be named and judged in stream order. The names must not depend on how the stream is cut into pieces.

Today, when readStream sees a Content-Length body begin, it creates a `HttpRequestHeadReader` in `bodyAsRequest_` with `HttpNaming::atFirstHost`. It feeds the body to that reader one byte at a time. If the result is `named`, it is kept in `bodyHead_`, and the reader is dropped as soon as its status is anything but `needMore`. `read()` then answers `bodyHead_` first and holds the outer head in the single slot `later_` for the next call. So one head per body is all that can be seen. After that, anything else the ignoring server would parse goes unread: a second request, a request inside that request's own body, or the tail of a body request whose length reaches past the outer body's end.

The cause is that a head reader only knows how to read one head. A server reading the body as requests reads it as a full stream: message lengths, chunking, upgrades, even an HTTP/2 preface. The tool that already does all of that is `HttpRequestReader` itself. So I will make the body reading another `HttpRequestReader` in `bodyAsRequests_`, built through a private constructor that carries a depth. Fixing the head reader's one-shot drop would still leave it blind to body boundaries. The nested reader can in turn read its own bodies. `kBodyReadingDepth` of 3 bounds how far that recursion goes, so a hostile stream cannot make the work grow without limit.

Its answers can be many, so `later_` and `bodyHead_` become one deque, `answers_`. `read()` first hands out any waiting answer and feeds no bytes. After a readStream, if the body produced answers, the outer head goes to the back and the front is answered. Only `named` results from the inner reader count: a body that is no request, or stops being one, is just a body. `ended()` must now mean ended with no answers queued. I add `answersWaiting()` so callers, and the inner loop, know to call `read()` again with no new bytes.

The inner reader does not always consume what it is given, so `readBodyAsRequests` keeps a `bodyPending_` buffer. Outside a body it still feeds a byte at a time, for the same reason as before: http_parser only tells a field's end at the end of its input. Inside a body (`inBody()`), it feeds in bulk, since nothing there names a host. When a read consumes nothing and answers nothing, there are two cases. If everything pending was offered, it waits for more bytes. Otherwise it offers one more byte than before, which the HTTP/2 preface needs. When the inner reader ends, the reading stops and the buffer is cleared.

The body reading should not shadow the outer stream forever. Once both readers stand at a message start with nothing of it read (`betweenMessages()`), the inner has no nested reading and no waiting answers, and nothing is pending, they will read the rest alike. At that point I drop the inner reader. `betweenMessages()` excludes ended, upgraded and HTTP/2 states, because those do not read alike.

The fuzz harness must loop while answers wait, not only while bytes remain. Whether body heads come before or after the head behind the body now depends on where the cuts fall. So names should be compared as sorted sets, and only when both runs named every head. The tests should pin down three cases: two requests in one body, both judged; a body nested inside a body; and a body request whose Content-Length runs past the outer body into later bytes. The last case should be fed bytewise, and should end in a drop for the blocked host.